During host preview the waveform's playhead moves constantly, and every step repaints the whole waveform view. That in turn repaints the editor's background underneath it. The view already keeps a cached picture of the waves, so most of that work is wasted, and on long takes it costs real time on every timer tick. A playhead step should redraw only the narrow strip the playhead leaves and the strip it enters. The window must still end up pixel-for-pixel identical to a full repaint, and there needs to be an on-screen test that proves both properties.

Today `WaveformView::setPlayhead` returns early when nothing changed. Otherwise it stores the sample and the playing flag and calls `repaint()` on the whole view. While previewing, the editor's timer follows the host's position, so this happens on every tick. Each tick repaints the full waveform, and the editor's canvas beneath it repaints as well. The kept picture already saves us from rebuilding the waves, but the whole area is still composited and the background is still painted under it.

My plan is to collect the playhead's area before and after the move and repaint only those rectangles. That area is the bar over the waves plus the marker on the scroll bar, widened by one column on each side. The narrow path is only valid while the kept picture actually shows the current view, i.e. `cachesPicture && picture->shows (*this, picture->scale)`. If the picture is stale, a whole repaint redraws it, and later steps become cheap again. I prefer this to some kind of dirty-tracking inside paint, because the picture already separates the static content from the moving content.

There are two edge cases where a narrow clip would render differently from a whole paint. First, rows above and below the picture are drawn directly. A shape cut off at the right end of a clip gets filled a level darker next to that end. So when the playhead reaches into those rows, I repaint that band across the full width. Second, a child of the view or a later sibling can lie inside the columns, such as the TIPS button or a panel. A narrow repaint would draw it cut off and leave a trail, so in that case I fall back to a whole repaint. The sibling check needs sibling bounds shifted by our position.

For tests, I'm splitting the fixture's `captureAndTeach` into `captureTone`, which only loads the 200 Hz tone and syncs, plus the teach step. That gives a state with nothing taught, which matters because a taught example or LEARN would give other things on the editor a reason to repaint. The new test also hides `tipsButton`. The steps have to avoid crossing any component, otherwise the fallback would hide whether the narrow path works.

The test first forces a whole paint so the picture is built, waiting for `getPictureBuilds` to rise. It then wraps the canvas's `paintFn` to count paints and to count paints whose clip reaches a pixel 40 px from the waveform's right edge. Whole-window paints don't count toward the latter, for example the first repaint on gaining focus. It pumps until three quiet rounds in a row, capped at 100, then resets both counters. Next it steps the preview position ten times in steps of 2000 samples and waits for each one to reach the view. It then captures the window over X11, forces a full repaint, captures again, and counts differing pixels inside the waveform's bounds, reporting the first difference.

The test pins down three things. The two captures differ in zero pixels. There are at least 10 paints, which shows the steps really repaint. The far pixel never falls inside a step's clip. The capture-and-compare logic lives in `stepThePlayheadAndCompare` so later tests can reuse it. It restores the original paint function before the captures so the comparison isn't affected by the counting wrapper.